Turning on "start at login" in the settings dialog does nothing for an ordinary user. The dialog only writes its entry into the suite's fixed autostart folder under /opt/apps/orvo-printer-k500. A normal user's desktop does not read that folder, and a normal user usually cannot write there anyway. When saving fails, the dialog says nothing, so the checkbox looks saved when it is not. The option should work for the logged-in user through the standard desktop autostart location, and it should still respect the fixed folder. If the entry cannot be written or removed, the user should be told.

Today ReadAutoStartOption only checks for the entry file in AutoStartDirPath(), which is a fixed folder under /opt. SaveAutoStartOption copies the entry there or removes it from there, and SaveOption ignores the result. A freedesktop session starts what sits in the user's config autostart folder, so for a non-root user the option has no effect. The copy into /opt also probably fails silently.

I will add UserAutoStartDirPath(). It uses XDG_CONFIG_HOME when that is an absolute path and falls back to ~/.config otherwise, then appends "/autostart/". I will treat both folders as a pair. Reading counts the option as on if either folder holds the entry. When enabling, I create each folder and copy the entry into it, but only if the target is missing and the source exists. An existing entry is left untouched, as before. When disabling, I remove the entry from both folders. One folder could be kept, but dropping the fixed folder would change behaviour for root setups, so I write to both.

Success means the end state matches the request. When enabling, the entry must exist in at least one folder. When disabling, it must be gone from every folder. That way a root-only /opt folder does not count as failure when the user copy succeeds. It does count as failure when an undeletable fixed entry would keep the app starting at login. If saving fails, SaveOption shows a warning that lists both folders. The box is non-modal and deletes itself on close, and it gets an object name so tests can find it. A modal exec() would block the test flow.

Tests need to cover two setups. Running as root, both targets should match the source byte for byte, no warning should appear, and unchecking should remove the entries. Running as a non-root user, the user folder should get the entry, XDG_CONFIG_HOME should be followed, and the warning should appear when neither folder is writable. Cleanup has to restore the environment variable and remove the leftover entries.